When someone requests a summary or results through the simulator's POST /control path, the text comes back only in the reply body. It should also be printed wherever the timeline's summary goes, so the console stays complete whichever way the request was made.

Right now ControlRequest splits the body into lines and skips blanks and lines starting with '#'. It passes each remaining line to Control and appends the returned text to reply.body. Nothing reaches the output callback, so a "summary" or "results" sent over HTTP never lands where the timeline prints its own summary. My fix is to keep Control's return value and read the action word up to the first space or tab. When that word is "summary" or "results", I forward the same text to m_output. I'm matching the first word rather than the whole line in case either action takes arguments. m_output can probably be set from another thread, so I copy it under m_lock and call it outside the lock. That avoids holding the lock during user code or re-entering it.

The test should register OnOutput and POST "results". It should check for status 200 and the body "Results: no submissions recorded\n", and that the printed text equals the body. Since printing runs on the server thread before the reply goes out, the check can follow the request directly. The test's mutex has to outlive the simulator.